Maintenance that runs out of disk while writing a table's index can leave the .mdx half-written. The table and memo already come through such faults unchanged. The index should too: a full disk or failed flush during maintenance must leave the existing index exactly as it was.

The test `AFullDiskOrAFailedFlushChangesNothing` runs maintenance under a list of faults and checks that nothing changes. Today its "index full" case makes writes to ".mdx" fail once 2048 bytes are used, because the index is written straight into that file. I am changing maintenance so the index is built in a temporary file and renamed into place only when it is complete. A failure partway through then never touches the live .mdx. After that change, a disk-full fault aimed at ".mdx" would probably never fire during the build. The case would pass without testing anything, so I move it to ".tmp" with the same 2048-byte limit.

This only works if the temporary file's name really ends in ".tmp", so I need to confirm the name the builder uses. The "index flush" case still fails fsync on ".mdx" with EIO. I need to check that an fsync on a path ending in ".mdx" still happens after the rename. If it does not, that case also goes quiet and needs a new target. I should probably also make sure a failed build deletes its temporary file. The test should pin that the original index, the table and the memo are byte-for-byte unchanged after each fault.